The `analyze` command lists `--text OUT` in its usage, but today it just fails with "--text: not available yet". There is no way from the command line to get the same plain-text results the result windows' copy commands produce. Scripts and regression checks need that text, ideally in the display units chosen with `--units`. For dynamic runs, dumping every time step can be very large, so users also want to ask for one chosen time step with `--step K`. A step outside the time history should be rejected with a clear message.

Right now `RunAnalyze` accepts `--text` as a valued option and then throws straight away. It parses `--units` and checks it against four names, but uses it only for that check. The report side already has `AllResultsCopyText`, which joins the static, modal and dynamic copy texts. For the dynamic part it loops over every step from 0 to `BrTimeStep` and recomputes `DinTacke` for each. So the missing piece is wiring that text to the CLI, plus a way to limit the dynamic part.

To do the limiting, I give `AllResultsCopyText` a trailing `step` parameter that defaults to -1. A negative value keeps the current all-steps behaviour, so existing callers such as the GUI probably need no change. A value in range produces just that one time point, and a value beyond `BrTimeStep` writes no dynamic text. Filtering the finished text afterwards would be fragile and would still pay to compute every step. Repeatedly calling `DynamicResultsText` from the CLI would duplicate the header logic.

In the CLI, I add `--step` to the valued options and parse it with `ParseIntArg`. I validate it once the model is loaded, since the bound comes from `model.Sistem.BrTimeStep`; the message names the range "0 .. N". I write the text after the optional JSON, once the analyses have run. Before writing it, I set `Jedinice` from `--units` using `UnitSystemFromName` and set `Sistem.Path` to the project file so the copy header matches what the window shows. The decimal separator comes from `LocaleDecimalSeparator()`. Setting units after the analyses means the solver is not affected, though it is probably worth checking that the copy texts only convert at output time. The usage string becomes `[--text OUT [--step K]]`. `--step` without `--text` is still checked against the time history, and otherwise ignored.

Tests should cover several cases. `--text` now writes a file where it used to fail. `--step` equal to `BrTimeStep` is accepted, and `BrTimeStep + 1` or -1 gives the CliError. With `--step K`, the output holds exactly one dynamic time point. Without it, all steps appear, matching the default call. `--units kN-cm` should change the numbers in the text.